Today the INI file the companion program reads and the default language file can be caught missing, empty or half-written. This happens if a reader looks at the wrong moment, if our process is killed mid-write, or if another program briefly holds the file. We want these files to be whole at every instant, even after a kill. A held file should only delay a write, by about a second. An empty language file left by an interrupted write should be rewritten, and stray temporary files from killed writes should be cleaned up.

Right now ReplaceFileContent writes to a temporary file in the same folder. It then puts that file in place through MoveIntoPlace. It treats ERROR_ACCESS_DENIED and ERROR_UNABLE_TO_REMOVE_REPLACED as "held" and retries for about a second with 50 ms pauses. That path does not promise the target is present and complete for a reader at every moment. The temporary name also has no mark of ours, so a kill leaves an anonymous leftover. The companion rereads the INI constantly, so it only frees the file between reads. I want a single rename with replace-if-exists and POSIX semantics through SetFileInformationByHandle, falling back when that class is unsupported. Retries get a short pause, RenamePauseMilliseconds of 1, passed into RetryWhileHeld, and ERROR_ACCESS_DENIED is the only held code I keep. The temporary file must already carry the old file's attributes, creation time and access rules, and it must be flushed to disk before the rename. That way the renamed file is the "same" file. Otherwise I would have to copy properties afterward, which would reopen a window.

Temporary names get a fixed TempFilePrefix plus process id and counter. RemoveLeftoverTempFiles can then delete only our files, and a TTempFile guard removes the file on any failure. CreateFileContent serves the language file. It treats an empty file as absent and must not clobber a file that appears during the write. WriteIniString moves to TInPlaceIniFile and keeps "Unable to write to" messages. Tests should pin down several things. A held target succeeds within about a second. A failure leaves no temporary file. Non-prefixed files survive cleanup. Creation over an empty file writes, but over a file with content it returns false.